Two printing problems need fixing, and one behaviour needs a guard.

A parts list with many entries, such as 120 drawers, does not fit on one sheet. It runs down past the foot notes instead of continuing on further sheets.

When the printer accepts A3, as the PDF printer does, the A3 preview shows a page twice the A4 size. It should show the page that is actually written, upright or landscape.

Worktop drawer knobs on the furniture page should sit on their drawer pedestals whether the worktop is open or closed. That needs a test so it stays that way.

Today the parts list is drawn in one pass. It writes the title and column heads, puts CurrentY just under the heads' rule, and then writes every sorted row downward. Nothing compares that position with the foot notes at the bottom, so a long list runs into them. The remarks follow the last row with the same lack of limit. Rather than shrink the text, I want the list to continue on further sheets. Each sheet repeats the header, title, column heads and foot notes, and the remarks come only after the last row. The sheets have to be split up before drawing. I also need the remarks' heading to travel together with its first line, so it is never left alone at the bottom of a sheet. Every sheet should take at least one piece, so that a page too small for anything still ends.

The preview and the print have to agree on the number of sheets. Print already walks pages 1 to 3 with a preview each. I plan to keep a current sheet number and a sheet count that the preview drawing reports. After page 3 the loop goes on to the next sheet for as long as the user stays on page 3. Printing cannot simply reuse the preview's count, because the printer's paper may hold more or fewer rows than the preview page. So the printer path counts its own sheets. When printing everything it starts from the first sheet. Otherwise it starts from the sheet on screen. tekenPagina and printMeubel both need to pass that choice through.

For A3, VoorbeeldPagina currently takes only the paper, the orientation, and the printer's reported page and drawing area. For A3 it always doubles the A4 sizes. That is correct when the printer refused A3 and still reports A4. It is wrong when the printer took A3 and already reports the A3 page. I will pass in whether the paper was taken, and use the reported size when it was. The preview has to remember that answer, and a new preview resets it to taken. The existing table test then gains that flag. I will keep the refused cases unchanged and add two taken A3 cases using the printer's own A3 page and area.

The tests need to pin these things down. For the long list: 120 drawers and two lines of remarks separated by CR LF. The preview sequence should begin 1, 2, 3, with page 3 shown once per sheet. A full print should produce pages 1 and 2 plus one job per sheet. On each sheet the fixed texts and the reference number must appear. No text may reach lower than one 10-point line above the rule that sits 100 above the foot note text. The row numbers in column 700, collected over all sheets, must read exactly 1 to 120. "Opmerkingen" may appear only on the last sheet, below the last row, with "Bel vooraf." below the heading.

For A3 I will drive a real PdfPrinter into a temporary directory. I will check that its A3 page is 842 by 1191 points in twips and that the preview equals it, transposed when landscape. The preview pixmap width should also match. After closing the file I will read its page size with pdfinfo, expecting 1191 by 842 points, A3. If pdfinfo is missing, the test is skipped rather than failed.

For the worktop I will place the worktop at index 18 and print page 2 with it closed and with it open. I will collect the circles of radius 1.5 cm at 1:20 and expect exactly two. One must fall within 21.1 cm of the left end and the other within 21.1 cm of the right end.